The cash report for a day or a period can print figures that do not add up when other desks save cash documents while it is being prepared. The document list and each day's sums can come from different moments. Every part of the report should reflect a single moment of the database.

The report's preparation runs all its queries through one TSQLQueryHelper built on database.NewTransaction(true). The comment claims one read transaction makes the figures agree, but that transaction only shows what is committed when each query runs. So a save by another desk between the documents query and the later per-day sums gets into some parts and not others. The fix is a snapshot transaction. I do not want to make every helper a snapshot, because most reports read one thing and are fine seeing the latest commits. So the helper gets a ReadView option with Committed as the default and OneMoment opt-in. OneMoment starts a snapshot read transaction on GetConnection(). This report asks for it, and so does the stocktaking reader TRemanent, which has the same problem.

The comment here needs rewording so it says why it uses a snapshot. A test should wrap the database in the SavingMeanwhile helper. That helper commits a cash document when the report prepares a later query, say the second one, after the documents were read. The test then checks that the sums still match the document list and that the new document appears nowhere in the report.